Showing or hiding a layer with an effect that does not handle the layer's mask or alpha should move the picture from the scene without the layer to the scene with it (or back). Layers above it, its see-through and tint settings and its clip should all stay right. Only real-time layers should remain unfinished work.

When showing, `ResolveLayerSource` hands the effect the layer's own image. Only hiding composes the scene without the layer. Effects that ignore the mask and alpha therefore draw the bare layer image over whatever lies above it. The fix belongs in the transition code: build the source by redrawing the scene with the layer forced visible or left out, and keep the raw image only for mask-aware effects. Once ordinary layers go through composed scenes, the `TODO(layers)` notes across the fx code overstate what is missing. What is still open is real-time layers: blending or fading through the layer's alpha plane, drawing into its current images, clearing its planes on seek, and following its position.

In this file, `CrossfadeStep` and `FadeStep` only need their TODO tags narrowed to "real-time layers". Their code stays as it is, including the crossfade fast-path conditions. I narrow the tag in the other fx files the same way so the open work reads consistently. The test should hide a lower layer with `#BLEND` while an upper layer overlaps it. The upper layer's pixels must survive, and the shown-again snapshot must match the earlier shown one.